The end-to-end tests run against a dummy X server that, after a while, may blank the screen or put the display into standby. Grabbed frames can then come back dark and pixel checks fail for no real reason. The test server should never blank or power down any output.

The test X configuration turns off input-device hotplugging and VT switching, and it gives a frame buffer wide enough for three outputs side by side. It says nothing about the screen saver or DPMS, so the server keeps its default timeouts. Once a run has gone long enough without real input, the screen may be blanked. The test suite reads pixels from screen grabs, for example to see whether the start button is drawn with a light blue face, so a blanked screen would make those checks fail in a way that looks random.

I will set BlankTime, StandbyTime, SuspendTime and OffTime to 0 in ServerFlags so nothing blanks or powers down, and I will extend the comment to say so. I prefer this to disabling the screen saver over xcb from each test, because the config is one place every test already shares. Whether XTEST input resets the idle timer is unclear, which is another reason to switch the timers off instead of relying on typing. A long test that grabs the audience output after idling would catch a regression.